The page end-to-end test that checks a write reaches the simulator only with the token now writes a short token, "page-test-token", to a file with default permissions. kv830-host asks that a token file be long enough and private to its owner, so the test no longer exercises a realistic write. It should use a token file that meets both demands and still submit the same token.

The test today skips unless kv830-host's help text offers --http-writes with a token file. It then writes "page-test-token" plus a newline into the temp dir's token file, starts the host with that path, and later submits "page-test-token" and expects "confirmed". The file keeps whatever mode the write leaves it with, and the string is short. kv830-host asks for a token file that is long enough and private to its owner, so this fixture is probably refused or warned about before the write path is ever reached. The test would then be checking the host's file check instead of the token gate.

I'll keep the token in one local std::string with a longer value and write it with a trailing newline. I'll chmod the file to 0600 under ASSERT_EQ so a failed chmod stops the test at once. That needs <sys/stat.h>. The confirmed submit takes the same variable, so the written value and the submitted value cannot drift apart. I don't know the exact length the host requires, so I'll give it a comfortable margin. The assertions stay as they are: without the token the value is unchanged, and with it the result is "confirmed" and the simulator holds the value.